Computing the "prosthesis instead of bridge" check for both jaws from a full 32-position plan is slower than it needs to be. For each call, the therapy row and the standard-care row are copied out into separate per-jaw rows before anything is counted, and this happens for the upper and the lower jaw. The check runs often, so these string copies are a needless cost. The per-jaw results must stay exactly as they are today. The existing single-jaw entry point, which takes two jaw rows, must keep its signature and behaviour for its current callers.

Today ProtheseStattBrueckeJeKiefer(const Tplan&, const Tplan&) calls KieferreiheAus four times, once per row and jaw. Each call builds a fresh Tkiefereingabe of 16 strings, and only then does ProtheseStattBrueckePruefen walk positions 1..16 counting empties and the like (leer, nb, ne). That is a lot of string copying for a check that only reads. I want the counting to read the 32-item row in place.

I'll make the counting body a template over any row type that can be indexed at jaw positions 1..16, and give it a small non-owning view over a Tplan. For the upper jaw, item k is reihe[k]; for the lower jaw it is reihe[33 - k]. That mapping has to match what KieferreiheAus copies into each slot, and I should check KieferreiheAus once more to be certain, because any mismatch silently changes the lower-jaw result. I prefer this over overloading ProtheseStattBrueckePruefen for Tplan plus a jaw flag. That way the counting logic lives in one place and cannot drift between two copies. The public ProtheseStattBrueckePruefen(const Tkiefereingabe&, const Tkiefereingabe&) keeps its signature and simply forwards to the template, so its other callers see no change. The helper and the view go in an anonymous namespace.

I need to confirm the counting body only uses operator[] with an int and treats the result as a const std::string&. If it uses anything else on Tkiefereingabe, such as size or iteration, the view will not compile and would need more. The view holds references. Both views are built as temporaries within the same full expression as the call, and the Tplan arguments outlive it, so lifetimes are fine. The string_view overload of ProtheseStattBrueckeJeKiefer already goes through the Tplan overload and benefits too.

A test should check that ProtheseStattBrueckeJeKiefer gives the same result, field by field for both jaws, as ProtheseStattBrueckePruefen applied to the KieferreiheAus copies. The rows should be asymmetric so that a wrong lower-jaw mirror would show up. They should cover an empty standard care, entries at positions 1 and 16 (items 32 and 17 in the full row), and entries with surrounding blanks.